Number fields are built twice with the same setup: the quick-panel controls and the settings pages each configure locale, decimals, range and alignment themselves. They should share the program's single number-field setup, so every number field formats and behaves the same and any future fix lands everywhere at once.

Today the quick controls' MakeNumberField creates a QDoubleSpinBox and sets the object name, the system locale without group separators, the decimals, the range, right alignment, and keyboard tracking off. The settings helper NumberField repeats the same steps apart from keyboard tracking, and it also sets a single step. Since ui/NumberField.h provides the shared MakeNumberField, I build both on it. The settings helper keeps its step. The quick helper keeps setKeyboardTracking(false), so a typed value is only reported once typing is finished, and that needs to stay. Keeping the quick helper's old name would now clash with the shared one, so I rename it to MakeQuickNumberField and update the callers: this scan panel, the dynamic-setting form and the hot-key form. Any other callers still need a check.

A test should confirm that a quick field still has keyboard tracking off, still gets the expected object name, decimals and range, and still uses the locale without grouping. It should also confirm that a settings field keeps its single step. I probably need to look at the shared MakeNumberField to make sure it really applies the locale and the right alignment the old code did.